The terminal ignores the DEC line-size controls (ESC # 3, 4, 5, 6). A double-width or double-height line is drawn and printed at normal width. It also has no way to scroll just a rectangle of columns inside the left and right margins. Programs that use double-size headings or vertical split regions therefore come out wrong. The grid should remember each screen line's size, and that size should travel with the line's text when rows scroll. The grid should also support scrolling rows limited to a column range.

Today the grid holds only cells, used extents and zero-width text for each storage row, so there is nowhere to record that a line is double width. The terminal state is starting to ask for this. It needs to know whether screen line y is double width, which it uses to halve the last printable column. It also needs to scroll inside left/right margins. I will store the size per storage row, in a vector with one entry per storage row sized to cap_ like used_, rather than per screen line. Rows rotate through ids_ as they scroll, and a per-screen-line array would have to be shuffled by hand on every scroll. Going through id_at(history_ + line) lets the size follow its text for free. fill_row means the line has been wiped, so it resets the size to Single. The constructor assigns Single everywhere. I still need to check that rows recycled from history come back Single, and what resize does. The state side simply drops sizes on resize.

For margin scrolling I will add scroll_columns, which copies only columns left..right and leaves line sizes alone. It has to walk rows in the direction that reads each source before overwriting it. It must clamp n to the region height, fill the rows brought in, and bail out on bad bounds. Tests should cover up and down scrolls with n larger than the height, with cells outside the column range unchanged and sizes kept. They should also check that a size moves with its line on a full scroll and is cleared by fill_row.